The platform layer reports failures through sentinel values: an empty string, false, or a zero or non-zero count. The reason is kept in one shared last-error slot that the next call can overwrite. The layer is being reworked so that every call returns its own result, which carries the error kind and reason. Finding and copying the companion joiner programs must move to that model and behave as before. A joiner that cannot be copied must still leave the written parts untouched.

Today `InstalledJoinerDirectory` takes `ProgramDirectory()` as a string and treats an empty one as "unknown". `Find` calls `StatPath` on each name in `kJoinerNames`. It skips a name that is missing or is a directory, and adds up the sizes of the rest. `CopyTo` calls `CopyFileInBlocks` for each path and drops its integer return without comment. The catch-all `platform/fs.h` header is being split up. In the new layer, `ProgramDirectory` returns something that is either empty or holds the path, the stat call becomes `StatusOf` with an entry `kind` in place of an `isDirectory` flag, and the copy returns a result object.

So I include only the headers this file needs, `directories.h` and `file_status.h`. I test the program directory as a value instead of as an empty string, and compare `kind` against the directory kind. I probably need to check that `StatusOf` follows links the same way `StatPath` did, or a linked joiner would change meaning. The copy result is probably marked nodiscard. Ignoring a failed copy is still the intended behaviour, so I discard it explicitly with `(void)` and add a comment saying why, rather than reporting it. Other callers of the old header, such as the split engine and the extractor, move over at the same time. A test should pin down three things: a directory named `joinex` is skipped, an unknown program directory yields no joiners, and a failed copy does not throw or stop the copies after it.